The preview page places rows and curves by reading their positions on its own, and it disagrees with the line reader. A position written with a leading sign, such as +130000, or left empty, which the reader takes as 0, gets no place on the page. Logged values are parsed differently again. The page should read every row's values exactly as the builder does, so what it shows matches the compiled line.

Today `position_item` parses the first item with `std::from_chars`, requiring the whole text to be consumed and the value to be non-negative. `from_chars` rejects a leading `+` and fails on an empty string, so "curvad3, +130000, 400" and "pendenza, , 4" come back as `std::nullopt` and the page shows no position, though the reader accepts both (the empty one as 0). `item_number` uses `std::stoll`, which has its own rules. It skips leading whitespace, stops at trailing junk, and returns 0 through the catch when it throws. So three parsers disagree about the same text.

Rather than patch `from_chars` with special cases for a sign and for empty text, I'll call the compiler's own item scan from `compiler/item_scan.h`, whose `whole_number` gives a form and a value. That way the page can't drift from the reader again. A position counts only when its form is `kWhole` and its value is non-negative, so a row stopped on a bad position still gets none. `item_number` just takes the scanned value and returns 0 past the end of the items. The `<charconv>` include then goes. The test should insert rows after known carried rows and check each row's place in `rows[..][7]`: a signed curve position, an empty pendenza position reading 0, and for curves the full entry of span, side, class and row index.